When the clipboard holds a huge text, or its owner is slow or silent, taking in the clipboard change reads the text on the app's event loop. The UI can freeze and the text can exceed what the clip store accepts. The read should stay off the event loop. It should refuse texts longer than the store can hold.

Right now takeInClipboardChange awaits readClipboardText(isCurrentRun), which returns an optional QString taken through the toolkit's own clipboard access. A large or sluggish owner is served on the event loop, and nothing bounds the size. The text is then logged and stored as a clip. ClipDao's insert fails for content past SQLite's row limit. readClipboardText is becoming a host call ("readText") made on a thread of its own, given a byte limit. It hands back the owner's raw UTF-8 bytes or nothing, and throws ClipboardTextTooLarge when the text is over the limit. I pass ClipDao::kMaxTextContentBytes as that limit, so anything accepted fits the store.

Here I decode with QString::fromUtf8 after the isCurrentRun check, so a stale run never decodes. The bytes may contain invalid sequences, and fromUtf8 tolerates that. Decoding still happens on the loop for now. The header suggests moving it off later. Null stays null, which keeps the empty/no-text early return. The too-large error probably needs handling wherever other read failures are caught. The test fixture has to answer "readText" from the process clipboard, and tests should pin down the limit passed and that too-large is not retried.